The printf call in FirstPaintWatcher::FrameDone is wrapped in a way that does not match the project's formatter output, so a formatting check or a reformat on save flags the file. The statement should be laid out as the formatter expects, with output and behaviour unchanged.

FrameDone writes one line to stdout: first_paint_ms, since_exec_ms, cpu_ms and peak_rss_kb, filled from main_ms, exec_ms, CpuMilliseconds() and PeakRssKb(). It flushes, then quits if settle_ms_ is not positive. The call is split after the format string, with all four arguments on the continuation line. The formatter packs arguments onto the first line while they fit, so it wants main_ms to follow the format string and the rest to continue aligned under it. That mismatch is the whole issue.

I only move the line break. The format string, the argument order and the specifiers stay exactly the same, since any downstream parser of this key=value line depends on them. Hand-wrapping another way or turning off the formatter for this block would just recreate the drift, so I match the formatter's output. Other files may get the same treatment. A test adds nothing here. Checking that the formatter reports no diff for this file is enough.